A conversion job can damage or confuse results today. A GPX file with no waypoints replaces an existing point list with an empty one. An output that is the input file itself, even reached through a link, is not refused. Front ends cannot easily tell that a job with a missing input wrote nothing. Numbers should read and write with a decimal point whatever the user's locale, without touching process-wide settings.

RunConversion wraps each job in NumericLocaleGuard, which sets LC_NUMERIC to "C" and restores it afterwards. That changes global state for the whole process while a job runs, so I want numbers parsed and formatted without the C library's locale at all. For the page, the body writes a pending file under a fixed name from OutputNameFor(mode, input, true) and reopens it afterwards. If that reopen fails, the job shows "Нет файла " with the pending path and ends as though nothing went wrong. Keeping a uniquely named temporary file open removes that case. The "lost pending file" wording then goes from the contract, and a missing input means only that no regular file of that name exists. The "Нет файла " text is a private constant, so I am exposing MissingInputMessage. That lets front ends and tests match the wording without copying it, and inputMissing now states that its message has already been shown.

RunBody checks whether the output is still empty after a NavitelGpx body. If it is, it throws UserError instead of committing an empty list. The same-file refusal has to catch hard and symbolic links, not only equal paths. Tests should cover the message text, that inputMissing is set with nothing written, the empty-GPX and linked-output refusals leaving existing files intact, and decimal output under a comma locale.